The LumMidi test suite has grown into many small tests that repeat the same setup. MIDI IN and MIDI OUT opening are checked separately, and completion ordering and short-message sending have their own near-duplicate tests. This makes the suite slow to read and maintain. I want the overlapping cases folded into fewer tests with no loss of coverage.

While doing that, close some gaps:
- only the opened source should be heard, not another one;
- closing must still work after the open source has been removed;
- the exact sequence of open-failure log lines should be pinned.

The destroy-while-completing test should run in the thread-sanitizer build.

Today each behaviour of CLumMidi has its own TEST_F. ListsEndpointsUnderDisplayNames and CutsDisplayNamesToTheBufferWithoutSplittingCharacters build endpoints separately. The MidiIn and MidiOut open tests are near mirrors of each other. CompletesEverySysExSendOnceWithItsOwnLength and CompletesAfterOutHasReturnedOrAtClosing both open an output and count completions. SendsShortMessagesAsThreeBytes opens a destination just to send two short messages. Each of these pays for its own fixture setup, and the log checks use Contains, so an extra or missing line goes unnoticed.

My plan is to merge along the natural seams. The display-name tests become one test. It calls m_pVirtual->Reset() between the plain listing and the truncation cases and reuses the same szName buffer. The two open tests become one that adds both a source and a destination and drives both directions side by side. It sums the return values of MidiInOpen and MidiOutOpen: 0 before Create, 0 for bad indices, 2 for the first real open, and 0 again for the second. Instead of Contains, it compares m_log.Lines() to the full expected vector: both port-create failures, "Not found MIDI IN device." twice, the Out not-found line, then the two already-opened lines. That pins order and count, which the old size check only partly did. It ends by closing the output and checking MidiOutIsOpen.

The completion tests merge by holding completions from the start. Two sends of 100 and 50 bytes should leave zero completions and two held ones after WaitIdle. Releasing the hold then yields 100 and 50. A second held batch of 256 and 10, followed by MidiOutClose, should complete at closing, so the full list becomes 100, 50, 256, 10 with nothing left held. This keeps the "never inside Out" guarantee and the "its own length" guarantee in one flow. The short-message checks move to the end of the sends-nothing test, which already has an open destination: the two three-byte captures, then removing the endpoint and expecting a non-zero return and the "Faild to send MIDI Short Message." log line.

For reception I add an "Other" source before the real one and open index 1. Injecting into the other source must produce nothing. After the existing close check, I reopen and remove the source. RemoveEndpoint should succeed once and then fail, the connection count should drop to 0, and GetNumMidiInDevices should report 1. MidiInClose must still leave the input closed even though its source is gone. That edge case matters because a device can be unplugged while it is open.

DestroyBeforeClosingCompletesInFlightAndLeavesThePortsInert is really a concurrency test: completions run on the back end's thread while Destroy waits. I give it a fixture alias, LumMidiDestroyConcurrency, so it lives in its own suite. The thread-sanitizer build probably selects tests by suite name, which I still need to confirm in the build configuration. Its body does not change.

Elsewhere the same tidying applies: the parser tests become a parameterized table, the virtual-MIDI instrument tests merge, and two stream and paced-destroy concurrency tests go away. I need to check that what they covered is still reached. What the reshaped tests must pin down are the exact log sequence, the completion ordering across held and released sends, silence from unopened sources, and closing a port whose endpoint has vanished.